When a page capture fails, callers cannot tell whether it failed only because there was not enough memory for its picture. That failure may pass once other pictures are freed, so a caller should be able to retry in that case. Other failures are not worth retrying.

Today PageCapture::RunSteps catches std::bad_alloc and std::exception, sets a local failed flag and shows an error, but nothing outside learns why the run failed. The crop code elsewhere now raises a MemoryShortage through a shared memory check, which is probably an exception type of its own. I want PageCapture to remember, per run, whether the failure came from lack of memory. I will add a failedForMemory_ member and a FailedForMemory() accessor. The member is reset at the start of RunSteps, so a stale value cannot leak into the next capture.

Both bad_alloc and MemoryShortage set the flag. The MemoryShortage handler has to sit before the generic std::exception handler, or it is never reached. The shot session's retry loop can then read FailedForMemory() to decide whether a second attempt makes sense. A test should check that an out-of-memory failure reports true, that an ordinary exception reports false, and that a later successful run clears the flag.